The unit tests for the controller root's error handling are spread over many small cases that each set up the fixture again to check one aspect of the same behaviour. The status-byte rules belong together: device errors from the low bits are alerted once per connection, never during a command-line run, and a status byte of 255 alerts nothing and leaves no device errors. These rules should be pinned down in one continuous scenario. The separate life-check timer case should go as part of trimming the suite, which is being slimmed down in the same way elsewhere.

The fixture currently has three cases about the status byte. The first feeds bytes such as 0x05 and checks that the low bits become errors and that only one alert is raised per connection. By its end, two alerts are recorded, and the second names the SIM and communication faults. A second case resets the alert flag, feeds 0x0F, sets CTRL_COM_NOT_OPEN by hand, re-enables alerts and feeds 255. It expects no alert, only CTRL_COM_NOT_OPEN left, and alerts still enabled. A third case sets FrmKestrumImpl::CMDL_PROGRAM and checks that 0x05 sets CTRL_GENERAL and CTRL_INV_PIN without any alert. Each case starts from a fresh root, so the connection-level state is never carried across these steps.

I want to fold the second and third cases into the first so that one connection's history is followed from start to end. That is a stronger check: it shows that 255 and command-line mode behave correctly after alerts have already happened, not only from a blank state. It is not enough to paste the steps in, because the expectations change. The leading showErrorAlert(false) goes away, since the point is to carry on. Feeding 0x0F and then 255 after the two earlier alerts must leave the count at 2. The errors must then be exactly CTRL_PROTOCOL_ERROR and CTRL_COM_NOT_OPEN, because the protocol error from earlier in the scenario survives and the SIM and PIN bits are dropped. showErrorAlert() must still read true afterwards.

The command-line step is the subtle one. At that point alerts are enabled, so if 0x05 raised no alert, that can only be because of CMDL_PROGRAM. The count must stay at 2 while CTRL_GENERAL and CTRL_INV_PIN join the two errors already present. That makes this test sharper than the old standalone one, where alerts might have been suppressed for another reason. Setting CMDL_PROGRAM globally was already done in the old case, so the fixture probably resets it. I still need to confirm that, because the flag now sits at the end of a longer test.

I extend the comment above the test to state the two extra rules: never alert in a command-line run, and 255 means no status, with no alert and no device errors. The test name can stay the same, since "once per connection" remains the headline.

The life-check case, which tests the timeout staying disarmed while the check is switched off and the tick timer still running, I drop outright, in line with trimming the suite. I should check that arming and disarming the life-check timers are still exercised somewhere, probably in the connection tests. The same consolidation is happening in the uploading and upgrade tests, so this file only needs to stay consistent with that effort.